A stored parameter tree or preset that carries a document type declaration can define entities that expand into markup. That markup drives the framework's XML reader into the same endless loops we already guard against. Such input should be rejected, leaving the parameters untouched, because genuine stored trees never declare a document type.

Today parseXml rejects text that is not valid UTF-8 and then looks at the start of the body, but it lets a DOCTYPE through. The preset test even expects a DOCTYPE naming an external system id to load with gain 0.3. The trouble is that an internal subset can define an entity whose replacement text is an element containing a processing instruction followed by text. Once that entity is expanded inside the root, it reproduces the instruction-inside-root case, which hangs the reader. I could try to detect dangerous entity bodies, but that means re-parsing the subset myself and is fragile. Our own trees never declare a document type, so I am rejecting any text that contains "<!DOCTYPE", matched case-insensitively.

In the preset test, the "external entity" case becomes "document type" and now expects a failed load with gain left at 0.9. I am also tidying that test's comment so it says the non-UTF-8 input hangs the reader, not that it once did. In the plugin-state test I am adding a block whose entity expands into an instruction inside the root, and it should change nothing.